The parser's line classifier treats every non-blank line as prose, so none of the document's constructs are recognised. Code fences, comments, dividers, spawn markers, entity and metric headings, keyword lines such as define, mutate, delete, query, snap, diff, history and routine, task lines, variables and the lattice keywords all come out as plain text. The classifier should decide what each line is, with a fixed priority where more than one construct could match. It should then hand each line to the matching construct parser or build the one-line node itself. Until this works, nothing downstream of parsing gets real structure.

Right now parse_line returns nullopt at the end of the text and skips a blank line by bumping pos. Every other line goes to placeholder_prose. The construct parsers are being filled in across the other files (check, validate, task, group, conditional and more), but nothing routes lines to them, and is_task_line still needs to be real for the task branch to mean anything. The classifier is the missing link.

The order of the tests is the real specification. A fence comes first, tested on the code. A comment is tested on the trimmed line, because strip_comment empties the code of a comment line. After that come the keyword tests, then the task test, then the variable test, then routine and the lattice, pressure, unit_cell and symmetry keywords, and prose last. The first match wins. A naive chain of some forty starts_with calls would keep that order trivially, but every line would run through all of them. Every keyword test compares bytes at the start of the code, so I can switch on the first byte and keep the relative order inside each case. That gives two switches, split around the task and variable tests, so that "routine:" and the lattice keywords really do lose to tasks and variables. I have to check that no two tests in different cases could both match the same line. Since each test needs a fixed first byte, they can't.

Stack depth matters here. parse_line sits in the block → line → construct → block recursion, and an unoptimised build gives every Node temporary its own frame slot. I'll build each node in a small helper that returns std::optional<Node> and returns that straight through. The one-line node helpers consume the line themselves through take_line. Construct methods are called through tiny templates over member pointers so the call sites stay one line. That keeps parse_line's own frame small without rewriting the construct parsers.

Several edge cases need care. The code block's language is whatever follows the backquotes. Its content keeps raw lines joined by newlines, and it ends at a line whose text starts with a fence after leading white space, or at the end of the text. A divider needs at least three dashes and nothing else. '+' and '++' must equal the whole code. For '#', "## Entity:" and "## Metric:" may have a blank before the colon, and a '#' line is a group unless "#(" begins it. "status:" counts only with a '/' in it. Bold needs at least five bytes, starting and ending with "**". '^' and '%' need at least two bytes. "form:install", "check:@" and "gate:name" are excluded from their keywords. A '$' line always goes to mod invocation after consuming the line. "mod:" without a blank makes the whole rest the method with an empty name. Diff splits on " from snap:" and history on "limit:", read with numbers::read_u32. Delete strips repeated "delete:" prefixes and splits entity from id at the first colon. The variable helper bumps pos only when try_parse_variable returns a node.

Inline entity definitions are simple enough to parse right here. The body's key lines fill namespace, identity and source. After "fields:", lines lose their leading dashes and become field key/value pairs.

Tests should pin down the precedence first: a task-looking line beats "routine:", and a comment line stays a comment even though its code is empty. Beyond that, they should cover an unterminated fence running to the end of the text, the blank-before-colon heading, "#(" falling through to prose, "+++" not being a spawn, each excluded keyword, "mod:" with and without arguments, "delete:" scoping, and diff or history with and without their separators.